The Python `optimize` binding cannot take a user's own route files or a CO2 factor, although the command-line optimizer and the study paths can. A Python user optimizing a vehicle therefore cannot score designs on their own routes. By default those routes are also not held to the rule that a design must follow them no worse than the base. Python callers need to be able to pass route files and a CO2 factor. Existing calls that pass neither must keep working unchanged.

Today `optimizeVehicle` builds its search options from the free and chosen keys, the objectives and the requirements. Unless `allowBehindTarget` is set, it calls `study::addFollowingTheCycles(options.requirements)`, which only knows the two certification cycles. It never fills `options.scope`, so no routes are read and the CO2 factor stays at whatever the options default to. The command-line optimizer now reads routes into `options.scope.routes` and sets `options.scope.co2Factor` from its arguments. It then passes the scope to `addFollowingTheCycles` so that each route's seconds behind target are required too. The binding needs to match that, or Python and command-line searches rank designs differently.

I am adding `cycles` and `co2Factor` parameters to `optimizeVehicle`. Inside the existing block I will fill the scope before the following-the-cycles requirement is added, because that call now reads the routes from the scope. Order matters here: reading routes after the call would leave route requirements out. `study::readRoutes` can fail on a bad file. Since the call sits in the same block as the other parsing, its failure probably ends up in the existing `refused` handling and is reported as an input error. That is worth confirming.

In `bindOptimize` the new keyword arguments default to an empty list and `kDieselCo2GramsPerLitre`, so old callers are unaffected. A test should check three things: a call without the new arguments gives the same result as before; passing a route adds its behind-target requirement unless `allow_behind_target` is true; and a missing route file raises an input error rather than crashing.